The detection delay countdown counts 100 ms timer ticks. When a tick arrives late, for example because the GUI thread is busy with a long judgement, every delay gets longer than its nominal value, and on real hardware it drifts. The delay should end at its intended time no matter how late individual ticks arrive. The same behaviour must stay testable with the fake clock.

Today the timer abstraction has no time of its own. TimerSource only creates CycleTimers. FakeTimerSource has a non-virtual nowMs() that returns its simulated m_now, and QtTimerSource gives no time at all. InspectionCycle lowers m_remaining by 0.1 on every TimerUp, so lateness adds up. I want the cycle to store a deadline when startSlot arms a delay and to work out the time left from "now" on every tick. That "now" has to be on the same time base as the timers. Otherwise the fake-clock tests could not drive it, and mixing in the injected Clock or wall time could disagree with what fires the timers.

So nowMs() becomes a pure virtual on TimerSource. The fake source already has it and only gains override. QtTimerSource gets a QElapsedTimer that starts in its constructor, which gives monotonic milliseconds. InspectionCycle then keeps a reference to the TimerSource and an m_deadline array. Any other TimerSource subclasses probably need the override too, and that still needs a look. A test should delay one tick and check that the delay still ends at the deadline, and the real-timer bench can measure accuracy against a bare QTimer.